When a manifest or engine configuration is not well-formed XML, the error says where the problem is only inside the message text, as "line L, column C". Tools that inspect manifests and report findings need the line and column as numbers, so they can attach a location to a malformed-manifest finding without parsing the message.

Today RaiseMalformedXML throws a plain EORVException. Its message names the file, says what went wrong and gives a position that DescribePosition builds as a string. A caller that catches the exception gets only what(). The new inspection code turns a manifest that fails to load into a finding with Line and Column fields, so it needs the numbers directly. I can get them in one of two ways: parse them back out of the message, which breaks as soon as the wording changes, or put them on the exception. I'll add a subclass of EORVException that carries Line and Column next to the same message. Because it is still an EORVException, every existing handler keeps catching it, and what() does not change.

The header has to include ORVInterface.h for the base class. The .cpp file gets a PositionOf helper that returns the numbers through out-parameters, and the message is rebuilt from them. A negative offset or one past the end gets clamped, so the position stays 1-based. A test should check that a malformed document raises the subclass with the expected line and column, and that the message text is the same as before.